The source no longer matches the project's formatter settings. Many lines run past the column limit the formatter now enforces, and it also no longer wants short case labels, short if/else branches or short function bodies kept on one line. Running the formatter over the tree would produce changes, so any format check fails and unrelated edits pick up noise. The code should be brought in line with the formatter's output everywhere, including the SysEx reference sheet builders, with no change in behaviour. In particular, every reference string must render exactly as it does today.

The SysEx reference sheet builders put together `VelorinSysExReferenceSheet` values using nested brace initialisers. `makeLinkLooperSheet` pushes a Protocol section, a Parameters section and an Examples section. Several of these initialisers sit past the column limit the formatter now enforces. The same is true in other places: the header that defines the `VelorinSysExReferenceItem` variant and the section equality operator, the Link Looper tests, the message-type name switches, and the test logger. The formatter also now expands one-line `case ...: return ...;` labels, single-line if/else chains and one-line function bodies. None of this is a logic problem. The tree simply does not match what the formatter produces.

I will apply the formatter's output rather than tidy things by hand. A hand-wrapped version that looks nicer would just be rewritten on the next format run, and the point is to reach a stable state that the formatter leaves alone. I could also exclude these files from formatting or turn the limit back up locally, but that hides the drift instead of fixing it. Reformatting means the Link Looper Protocol and Examples `push_back({...})` calls move their braced argument onto the next line, and long `VelorinSysExParameterRow` and `VelorinSysExNote` initialisers break after the opening brace.

The risky part is string literals. In the Octave Layer Protocol row, the description "Product 01 • Octave Layer protocol 02 • TT target • PP parameter • VV value" gets split across two adjacent literals. Adjacent literals concatenate, so the result only stays byte-identical if the trailing space after "TT" stays in the first piece. I will check that the break falls between "TT " and "target" and that no space is lost or doubled.

The Link Looper startup note is already split into two literals, "…on Control " and "Outputs.". It only gets re-indented, and it must keep the space before "Outputs." so the text still reads "on Control Outputs.". The `\u2022` and `\u2192` escapes must stay whole inside one literal, never split across a break. The same care applies to the test expectations. The "Looper 1 cannot turn ON until Link transport is running" literal and the SysEx byte vectors may only move, never change.

In the other files, the expanded switch statements must keep every case and return value exactly. That includes the fallback `return "Message";` after each switch. The if/else chain in `fitted` must keep its thresholds of 0xF0, 0xE0 and 0xC0, mapping to lengths 4, 3 and 2. The `MessageType` candidate list in `parseTaggedMessage` must keep the same members in the same order, because lookup breaks at the first match. Any other files the formatter touches need the same kind of check. I should re-run the formatter afterwards to confirm it reports nothing further.

No new test is needed, but the existing tests should pin down that nothing changed. Any test comparing a built sheet against an expected `VelorinSysExReferenceSheet` through the defaulted equality operators will catch a lost space in a concatenated literal, so those should pass unchanged. The Link Looper fixture tests check log texts, the persisted mute list and cancellation keys, and they should all behave the same. A check that the formatter produces no diff would keep the tree from drifting again.